When the picture on screen has unsaved edits and its file is deleted or moved from a folder view, the edit is not asked about first, and the picture is left pointing at a file that is gone. Renaming goes through a different path. Before any delete, move or rename touches the shown file, the user should be asked about the edit, and be able to cancel the operation. A later save of a picture whose file has gone should ask for a name, as it does for a new scan.

Today the delete, move and rename paths treat the shown file inconsistently. DeleteFiles only calls FinishPendingLoad. Pasting remembered files for a move checks nothing. RenameSelectedFile compares CurrentFileName against the old name, but only within the current folder view. RenameShownFile calls QuerySaveModified before it has even checked that the file exists. So an edited picture can lose its file underneath it, and WithoutOwnFile still thinks the old path can be written back to. I'll declare one method, ReleaseShownFile(paths, shows). It takes the full paths the operation will act on and reports whether the operation may go on. Every one of these call sites will use it. Plain name comparison misses links and a second view of the same folder, so the match should compare device and inode as well.

The shows flag separates rename from delete or move. A rename keeps the picture on screen, and there an edit left unsaved is dropped. Any save must happen before the operation, so that it acts on the saved file. I also want WithoutOwnFile to count a gone file, detected with lstat failing with ENOENT or ENOTDIR. A folder that is only unreadable must not count as gone. Then QueryLeaveModified offers a name instead of overwriting. Tests should cover:
- cancelling keeps the file and the edit;
- a delete through a second path to the same file is caught;
- a later save after an external delete prompts for a name.